Rendering a long 1080p project takes far more memory than it should. x264 on its default settings holds well over a gigabyte of frames, and the preview player keeps its movie and decoder open the whole time. The encoder should keep its own memory bounded without changing the rate control or preset, and the benchmarks should measure ffmpeg with exactly the same x264 settings. The player should also be able to give up its file for the run and then return to the same paused frame. If the movie has vanished in the meantime, it should stop and say why.

Today `TFFEncoder` bounds x264 only with a thread count of `Parallel::ThreadCount()` and an `X264Lookahead` of 20. It feeds x264 through a queue of `QueueLength` 4 frames. x264's threaded lookahead still buffers its own frames for the same decisions, so the thread and lookahead limits leave that memory untouched. I'll turn it off with `sync-lookahead=0`, lower the lookahead to 15 and the queue to 2. All of these frames are tens of MB each at 1080p RGB. The two benchmark programs now build these ffmpeg arguments by hand, and those copies would drift. So the encoder exposes one `X264BoundOptions()` list that both benchmarks use: the C++ one inserts it into its argument vector, the shell one quotes each item. I'm also adding a `MaxDecoderThreads` cap of 4 on the decoder, because every extra frame thread holds frames of its own. Where the decoder's thread count is set still needs a look, so the cap gets applied there.

The player holds a second decoder's worth of memory during a run. `Stop` would free it, but it clears `position_` and loses the file name, so the caller would have to remember the file, reopen it, seek and restore the state. I'd rather the player do that itself. `Release` is a no-op if nothing is loaded. Otherwise it pauses a playing player, remembers `decoder_.FileName()` in `releasedFile_`, drops `haveNext_` and closes the decoder. It leaves `position_`, `bytePosition_`, the state and `Picture` as they are. `FileName()` reports the released name, so the UI still shows the movie.

Reopening happens lazily at the top of `Resume` and `Seek`. It loads the file and calls `DecodeStream`. It then seeks to `position_` by time, falling back to `bytePosition_` with `sfByte` when the time seek fails, and skips the seek entirely at position 0. It ends with `ShowNextFrame`. If any of that fails, because the file is gone or changed, it records a message (the decoder's own, or a generic "Cannot open … again"). It then stops the player and fires `SetState(psStop)` so listeners see it. `Stop` must count a released file as open and clear `releasedFile_`, or a later call would try to reopen a stopped movie.

Tests should pin down several things. After release and `Resume`, the player is back at frame k with the same position and pixels. A second release followed by `Seek` lands on k+5. `Release` pauses a playing player. A removed file ends in `psStop`, with the last state event being `psStop`, a non-empty error and an empty `FileName()`.